The editor treats every file as plain text: there is no syntax colouring for known file types. The Edit menu only offers undo, redo, cut, copy, paste and select all. It lacks everyday line commands: delete the current line, move a line up or down, and toggle a comment in the file type's comment style. Copy or cut with nothing selected should take the whole line, and pasting that back should insert it as a whole line. Highlighting must follow the colour scheme, and closing the window must stay clean.

Right now the constructor strips three key bindings from the editor: Shift+Delete, Ctrl+Y and Ctrl+Shift+7. The stated reason is that they belong to Edit menu commands. CreateMenus then builds the Edit menu from a small table and wires each action straight to a QsciScintilla slot: undo, redo, cut, copy and paste, with a lambda for selectAll(true). The destructor is defaulted. That table can't grow the way I need. Copy, cut and paste must be routed through the window so it can handle whole-line clipboard behaviour. The new toggle comment command needs the file type's comment style. And the window needs to keep pointers to the actions. So the whole Edit menu setup moves into its own CreateEditMenu. The key binding removals go with it, since they only make sense next to the shortcuts that claim those keys.

For copy and paste, the editor gets a command hook that runs before it carries out paste, copy, cut, new line or back-tab, whether from a key, the context menu or a slot. Returning true cancels the editor's own command. I prefer this to connecting menu actions directly. Otherwise the context menu and the editor's built-in keys would bypass the whole-line logic. The window also remembers what its last whole-line copy or cut placed on the clipboard. A paste counts as a whole-line paste only when the clipboard still holds that text, and an ordinary copy clears the record.

Highlighting brings in an owned lexer held in a unique_ptr member and attached with setLexer. That creates an ordering problem on shutdown. Members are destroyed after the destructor body runs, but the editor is a child widget that Qt deletes later, in the QObject base destructor. So the lexer would be freed while the editor still points at it. The destructor therefore has to detach the lexer first. Because the destructor is defined in this file and destroys a unique_ptr<QsciLexer>, this file also needs the full QsciLexer definition, not just the forward declaration in the header. Changing the theme rebuilds the highlighter for the current file, so the dark-scheme adjustment and editor font are applied afresh.

Tests should check several things. Closing a window that has a highlighter attached must not crash. The Edit menu must contain the new actions with their intended shortcuts. Shift+Delete, Ctrl+Y and Ctrl+Shift+7 must reach the menu and not the editor. Copy with no selection followed by paste must insert a full line above the caret line. A paste after an ordinary copy must insert text at the caret.